The profile loader keeps its own private helpers for reading typed fields out of a JSON object: a string, a list of strings, and a 64-bit signed integer. Other code that reads files and events into typed structs probably needs the same field checks. When each place carries its own copy, they can drift apart in how they treat an absent key, a null, or a value of the wrong type. The field readers should live in the shared JSON utilities with one documented behaviour, and `Profile::from_json` should accept and reject exactly what it does today.

Today `Profile::from_json` uses three helpers in an anonymous namespace: `read_text`, `read_texts` and `read_i64`. Each returns true when the key is absent and leaves the output as it was. Each returns false when the key holds another type. For `read_texts`, that means false at the first non-string item, and the items before it stay appended. `read_i64` takes an unsigned value only if it is no larger than the int64 maximum, and otherwise requires `is_number_integer`, so floats count as another type. Null is not special-cased, so it counts as a wrong type for all three.

I am moving these into `jsonutil`, next to `whole_number`, with identical bodies so profile parsing does not change. I am also adding the readers other structs will probably want. There are optional-string and optional-bool overloads where null counts as absent, a plain bool reader, `read_count` built on `whole_number`, and `read_number` for any number. Overloading on the output type keeps call sites short. The header comment states the shared contract, including that null is absent only where `out` is optional. Once the profile file no longer uses `numeric_limits`, it can drop `<limits>`, and the utilities source picks that include up. The header needs `<vector>`. Other local copies of these helpers elsewhere still need a look.

Tests should start each output at a marker value, so "left as it was" is visible. They should cover absent keys, null against plain and optional outputs, and wrong types. They should also check partial appends in `read_texts`, an unsigned value just past the int64 maximum, floats passed to `read_i64`, and `read_count` clearing its output on a bad value.